When QOR_PREFIX is not set, the program quietly falls back to a default prefix and builds a fresh computer there. People who keep several computers on one machine often forget the variable and end up working in the wrong one without knowing it. When the default prefix is made for the first time, tell the user which computer was just created and how to choose another.

PrefixDir currently computes the prefix once under g_prefixMutex, runs EnsurePrefixLayout on it and returns it, and it says nothing. A user who forgets QOR_PREFIX never learns that a new default computer was just laid out. I want one line on stderr at the moment the default is first created, not on every run, since that would be noise. So I check whether g_prefix/dosdevices exists before EnsurePrefixLayout runs, because the layout step probably creates it. I print only if the prefix was fresh and QOR_PREFIX is unset or empty. If the variable is set, the user chose the prefix on purpose, even when it is new, so I stay quiet.

The message starts with the program's own name. I take that as the basename of ExecutableHostPath from host/Environment.h and fall back to "qor" when the path has no slash. That needs the Environment include and <cstdio>. A test should pin down three things: the line appears with QOR_PREFIX unset and no prefix on disk, it does not appear on a second run, and it does not appear when QOR_PREFIX is set. The separate "not set up" check that kelodesk gets is its own piece of work.